Cloning a scene graph does not give a scene graph that works on its own. The copy should become the current scene graph and own a render queue that serves as the global render queue instance. It should keep the source's view count and current view, and deep-copy its children under itself without touching the source. Once the copy is destroyed, neither it nor its queue should still be reachable as current.

A SceneGraph carries more than its Group base: the view count, the current view, and its own RenderQueue. It also registers itself as SceneGraph::GetCurrent() and its queue as RenderQueue::GetInstance(). Clone probably copies only part of that today. It may fall back to the Group behaviour, or go through a copy path that never registers the new object or builds its own queue. Then the copy cannot render, or the globals still point at the source. I want the copy built the same way a freshly constructed scene graph sets itself up, rather than patching the globals from the caller. That keeps the registration rule in one place. The destructor has to clear both globals when the object going away is the current one.

The test should clone a graph that has three views, current view 2 and one Lines child. It then checks that the copy is current and that its queue is the global instance. It checks that the view settings carried over and that the child is a distinct object parented to the copy, while the original child stays parented to the source. It also checks the reported class name, which stays "Engine::Group". Finally, it resets the copy and expects both globals to be null.